Today the agent gives no way to see which key operations the pipe server answered recently, or which program asked for each one. Users want a list of recent operations that the UI can read, along with the requesting program. The list has to be emptied at sign-out so that one session's activity never shows up in the next.

Right now AgentSession owns the credential store, the runtime context and the pipe server, but it keeps no record of what the server's workers did. I am adding an ActivityLog member that is created once and never replaced, so the UI can keep a reference to it through an Activity() accessor. I declare it after state_ but before server_. Members are destroyed in reverse order, so the log then outlives the server's worker threads that record into it. A log created per server start would be simpler, but then a UI reference could dangle after StopPipeServer, so I keep one stable instance. Workers probably record on their own threads while the UI reads on another, so ActivityLog itself has to be thread-safe. That still needs a check.

SignOutAsync already clears the credentials, the master password and the context session. I clear the log in the same task and update the comment to say so. The recording calls in the server's handlers are a separate change. A test should check that the log is empty after SignOutAsync completes, and that the reference returned by Activity() stays valid across a stop and restart of the pipe server.